The HTTP layer reports failures only as a bare three-value error kind (none, network, failed), so when a download fails nobody can see why. libcurl and WinInet know exactly what went wrong (a refused connection, a bad URL, a time-out), but that detail is dropped before it reaches callers like the file fetcher. HTTP calls should report failures through the project's common status type. That type keeps the same retry-or-give-up split and also carries the backend's own description of the error, so callers can log a useful reason and share one error vocabulary with the rest of the code.

Today the libcurl backend passes `HttpError` values around everywhere. `ErrorOf` maps a `CURLcode` to `kNone`, `kFailed` or `kNetwork`. `Begin`, `Read` and `Pump` return those values, and `result_` holds whatever `CollectDone` got from `ErrorOf`. The split is a good one. Codes that mean the caller or the library is broken (out of memory, bad argument, malformed URL, unsupported protocol, failed init, not built in) give up, and everything else counts as a network problem worth retrying. But the enum has no room for text, so the one useful thing libcurl gives us, `curl_easy_strerror(code)`, is thrown away at the exact spot where we have it.

The project already has a status type in status.h with `kOk`, `kRetryable`, `kFailed` and `kBadCall`, and it can carry a message. I want the HTTP interface to return that type directly. I considered keeping `HttpError` and adding a message out-parameter to `OpenUrl` and `Read`. That would mean extra plumbing at every call site, and the fetcher would still have to turn the enum into its own results. Using the shared type means the header drops the enum and includes status.h. `kNetwork` becomes `kRetryable`, which names what callers actually do with it, and `kNone` becomes `kOk`.

In this file the only real change in behaviour is in `ErrorOf`. The failing group now builds a status of `kFailed` with the strerror text, and the default builds `kRetryable` with the same text. Everywhere else I can swap types one for one. The early returns in `Begin`, `Read`, `Pump` and `OpenUrl` build a status from the bare code, with no message, and the `!=`/`==` checks against `Status::kOk` keep working as long as the type compares against a code. I should check that status.h really allows the implicit construction and that comparison. Since `result_` starts as `Status::kOk`, the test in `CollectDone` and the "finished before headers" case in `Begin` behave as before. A transfer that ends cleanly without headers is still reported as retryable, but the status carries no message.

There are some edge cases to keep in mind. Cancellation, abort and the stall time-out in `Pump` stay `kRetryable`, and failures of `curl_multi_perform` or `curl_multi_poll` stay `kFailed`. Those statuses have no text, since no `CURLcode` is at hand there. When a transfer finishes early, `Read` still returns `result_` as it is, so a libcurl failure during the body now reaches the caller with its description. I need to keep the kinds identical to the old mapping, so that retry behaviour does not shift just because of this change.

Other code has to change with it. The WinInet backend gets the same treatment, with messages built from the error number, and `CallAndWait` and `Read` return the new type. The header comments have to describe `kRetryable` instead of `kNetwork`. The file fetcher's `OpenRequest` should return a status instead of a bool with a network flag, and it needs a mapping from status codes to its fetch results, where `kBadCall` counts as failed. There, a null request that somehow came with an ok status must still count as a failure.

A test should pin down that a malformed URL gives `kFailed` and a refused connection gives `kRetryable`, both with a non-empty message. An aborted session should make `OpenUrl` and `Read` return `kRetryable`. A normal body read should end with `kOk` and a short count. The fetcher's mapping should send every status code to the intended result.